Today a method's parameters live in the member record only as an encoded free-text string. Every consumer has to decode it, strip a leading "*This" object pointer and cut it at commas again by its own rules. The argument-count check rescans that text with the line scanner and caches counts per record. The constructor code that passes arguments on to Init splits on commas with a simple string-literal toggle. These copies can drift apart. I want members to carry their parameters as structured data that both the count check and the Init forwarding read directly, with the same behaviour as before.

Right now the checker's Parameters takes member.Extra and decodes it with DecodeText. MethodParameters drops a "*This," prefix or a lone "*This". CountParameters then runs ScanLineTokens over the rest, tracks bracket depth, and counts top-level commas and "=" signs to get the required and total counts. Because scanning is costly, the Checker keeps an unordered_map from the member's address to its count. The constructor generator does its own split with ParameterComma, which toggles on every quote character, plus keyword prefix matching for Array/List/Map. So there are two parsers of the same text, with different rules.

Members now carry a vector of MemberParameter, and each entry exposes its form, name, type, dimensions, default value and spelling. With that, counting is trivial. The total is the vector's size, and a parameter is required when its defaultValue is empty. CountParameters no longer needs a RunContext or the scanner, so it can take the vector directly. The scanner include goes away, and Parameters can become a static function with no cache. The computation is linear and cheap, and the cache only existed to avoid rescanning. Keeping the cache would leave pointer-keyed state around for no benefit, so I drop it.

Edge cases to keep in mind:
- An empty list used to return a zero count early. An empty vector gives the same result.
- The old top-level-comma logic ignored commas inside brackets, such as dimensions. Now the parameter reader on the parsing side has to produce exactly one entry per parameter, and it must not include the "*This" object pointer. That side still needs a look.
- A parameter named like the Array keyword must not be taken as a form.

Everything else that read Extra as parameter text must switch over. The constructor's InitArguments must walk the vector, and ParameterListText must rebuild the text. Any other caller of CountParameters has to drop the ctx argument.

Tests should pin down:
- required and total counts with and without defaults;
- a default containing a comma or parentheses;
- array dimensions with commas;
- the empty list;
- a method with only "*This";
- the generated Init call for plain, Array, List and Map parameters, matching the previous output.